The simulated printers can now write the jobs in their print data into a print folder. A stored image or template printed by name, though, still leaves nothing in that folder: the engine remembers only that the file exists and how big it is, not what it holds. Once a print folder is set, printing a stored file by name should draw it there like any other job. This matters because the demo printers should show what they print from storage, such as a ~DG graphic, not just log the command in the journal.

Today the engine tracks stored files only by name and size. announceDownload starts the receiver and records the announcement. takeFileFrame passes each frame to receiver_.take and journals whether it was accepted. finishFile records FileStored with the size. storeGraphic checks room for a ~DG graphic and records GraphicStored. printFile records FilePrinted or PrintRefused and does nothing more. None of these keep the bytes, so when a job prints a file by name there is nothing to draw.

I want the engine to keep content itself, in a map keyed by the file name without the storage prefix, but only when labels_ is set. Without a print folder, holding every download's bytes would cost memory for nothing. I could try to read the bytes back from file storage or from the receiver, but those probably track only what they need for capacity and frame checks, so I should not make them depend on printing. keepsContentOf holds the rule: a print folder must be set, and the target must not be a font library or of class "fonts", because nothing prints a font by name.

For downloads, I append each accepted frame's data to an arriving_ buffer and move it into fileContent_ when finishFile stores the file. Refused frames, whether bad checksum or a forced fault, must not be appended. I clear arriving_ at announceDownload and again after the move. A moved-from vector is not guaranteed to be empty, and the "no room" drop returns before the move. Clearing at the next announcement also covers a dropped transfer. When a file is deleted, its entry is erased, so a later print by name cannot draw stale content. For a ~DG graphic, I parse the row byte count that follows the comma after the total. If from_chars fails, rowBytes stays 0. I then build a GraphicImageRecord from the hex digits starting at digitsAt, with the size. Storing a graphic again under the same name replaces the entry. printFile calls printStoredFile only when the file is stored, after the journal entry, so a refused print stays journal-only.

Elsewhere, the header needs setPrintDir, the members labels_, fileContent_ and arriving_, and the declarations of keepsContentOf, printStoredFile and the job-recording helpers. It also needs the label_output and memory includes. How printStoredFile finds and draws an entry, and how it handles an entry that is missing because the file was stored before the folder was set, still needs a look as I write it.

A test should send each demo printer a plain test print, then a ~DGE graphic and a print-by-name of it, and wait for the protocol answer so everything has been processed. It should then check that the print folder has a file for job 1 and job 2, named after the printer's place in the list. Engine-level tests should also check that a deleted file no longer prints, that fonts are not kept, and that refused frames stay out of the stored content.